When a copy of the program dies (killed, crashed, power cut), its numbered work folder under the base stays behind for good. Only its lock file shows that no live process holds it any more. Numbers keep climbing and dead copies' files pile up on disk. The folder of a dead copy should be recognised by its abandoned lock, emptied and removed together with that lock, and its number freed for the next copy. This should happen at start-up and whenever folders are probed.

Today `heldByLiveProcess` probes a folder's lock file. When the probe gets the lock, the lock was left by a dead process, so the probe drops it and reports the folder as not in use. The folder itself stays, and so does its content. `workNumbers` lists only directories, so a lock file whose folder has already gone is never looked at. Claim therefore skips these numbers forever. I want the probe to become `heldOrReclaim`: while it still holds the taken-over lock, it removes the folder, and the lock goes when the probe does, so no other copy can claim the number midway.

A folder without a lock file must be left alone. It may be a claim in the making, where the folder is created before its lock. A lock that cannot be judged still counts as in use. `removeFolder` must not follow a symlink, and it calls rmdir only after `EmptyFolder` succeeded. `workNumbers` has to list lock files too, chopping ".lock" and removing duplicates, so that orphan locks get cleaned up. A start-up routine sweeps all numbers, and the header comments on Claim and `UfcCtrlOpenWorks` must say that dead folders are removed along the way.

Tests should pin down five cases. A dead copy's folder and its lock are removed and the number is reused. A live holder's folder survives. A folder without a lock survives. An orphan lock file is removed. A symlink is never emptied.